Several tests keep their input/expected tables inline as C++ struct arrays, including the detail-text wrapping test. That makes cases awkward to read and to extend, and byte-level inputs are buried in string literals. The tables should live in plain data files that the existing test data-case reader loads, with every current case kept as it is. The comment describing the drawing transcript should also match what it prints.

Right now DetailTextWrapsAtEvenSingleByteCounts builds a local array of text, length and expected-wrap triples and checks each with WrapDetailText. The cases are a 30-character run wrapped at 18 and at 1, a mixed single/double-byte string that breaks one byte early on an odd single-byte count, "abcdefg" at 3, and an empty string. I want these in a data file read through test::DataCases, like the other tables I am moving (stored sequences, item keys, registry arguments, item blocks). Each row has three fields: text, length and the wrapped result. The length comes in as text, so I parse it with CAtoi. The failure message keeps the text and the length. The two DetailLineLength checks are single values, so they stay inline.

The data file has to carry CR/LF and the high bytes, so it relies on the reader's escapes. I am tightening the \x handling to look up exactly two hex digits, upper case only, rather than calling std::stoi, so the file must write those bytes in upper-case hex. The empty-text row needs an empty first field, and the 30-character string has to be written out in full. The Transcript comment says "font height", but the output starts with the font family and then the height, so I am correcting it to say "the font".